The print page's "Print / Save as PDF" button does nothing. The page runs under a policy that allows inline scripts only by hash and never inline event handlers, and the button relies on an onclick attribute. Long unbroken text from the school or the model, such as a summary or a course name, stretches both the print page and the grade report past their width. The grade report also labels official scores "Canvas official" even when they did not come from Canvas. The button should work, both pages should stay within their width, and the label should name the school.

Today `render_print` writes the toolbar as a button carrying `onclick="window.print()"`. Under the policy the printable pages run with, that handler is never allowed, so the button silently does nothing. Both stylesheets, `PRINT_CSS` and `REPORT_CSS`, give the body no wrapping rule. A run of thousands of characters with no break point therefore pushes the layout wider than its `max-width`. In `class_block` the source text is "Canvas official" whenever `official_score` is present. That names one school system for data that may come from any.

For the button, I could switch to a policy that permits inline handlers, but that weakens the policy for every page. The better route is a fixed inline script that attaches a click listener to `.toolbar button` and calls `window.print()`. Because it is a constant string, its hash stays stable, and whatever builds the policy's hash list probably needs a look so it covers this script. The script has to come after the toolbar in the body so that `querySelector` finds the button. I also give the button `type="button"`. For width, `overflow-wrap:anywhere` on each body rule is the smallest fix: it lets any unbroken run wrap without touching tables or other elements one by one. The label becomes "Official (from your school)". The hidden-by-teacher override still replaces it afterwards.

The tests should pin the behaviour rather than the markup I happen to write. For each page I check three things:
- No tag carries an `on…=` attribute; a case-insensitive regex matching whitespace then `on` plus letters and `=` inside a tag covers any handler, not just onclick.
- The print page has exactly one `<script`.
- The grade report has no `<script`.
- The body rule contains `overflow-wrap:anywhere`.

The print page also needs to contain the listener text, so the button is known to be wired. I feed 5000-character strings into the assignment summary and the course name so both pages contain such runs.

For the label I want three cases. With an official score, it reads "Official (from your school)". Without one, it reads "Quillmere estimate". With `hidden_by_teacher` set, it reads the hides-the-total text even though a score is present. Each case checks the text sitting between the course code and the next separator, and that "Canvas official" never appears.